Plural proper nouns such as "Fridays" get no tag of their own today. Capitalisation also follows only a lemma's most frequent sense, so lemmas that are usually written with a capital can be mislabelled. Proper-noun plurals should be recognised, and capitalisation should reflect how most senses write the lemma.

Today each Lemma records `capitalised` and `written` from its single most frequent sense. A lemma whose top sense happens to be lowercase, but whose other senses are mostly capitalised, comes out as a common noun. The Kind enum has kProperNoun but nothing for a proper plural, so "Fridays" can only land in kNounPlural or kProperNoun. I'm changing `capitalised` to mean that most senses write the lemma with a capital. `written` will keep a capitalised spelling whenever any sense has one, so a proper form is never lost even when the majority vote goes the other way. I'm placing kProperPlural right after kProperNoun. Any code that depends on the numeric enum order or indexes tables by Kind probably needs a look.

The loader that fills Lemma needs to count capitalised senses instead of copying the first one. A tie is an edge case: by the comment's wording, "most" should require a strict majority. The plural generator and the tagger need to emit and recognise the new kind. Tests should check that "Fridays" gets the proper plural kind, and that a lemma whose most frequent sense is lowercase but whose other senses are mostly capitalised is now marked capitalised.